Our portable file layer can remove and rename entries within a directory. It cannot give an existing file a second name without replacing whatever is already there. It also has no way to make a directory's entries durable. Saves need both a hard-link "publish only if the name is free" step and a directory sync, and they must work on POSIX and on Windows.

Today the Windows side of the directory-relative layer offers RenameEntry, which opens the entry relative to the directory handle and calls RenameByHandle. RenameByHandle fills a FILE_RENAME_INFORMATION record and passes it to NtSetInformationFile. A hard link takes the same record layout under the link information class. So rather than writing a second copy, I'll factor a shared SetNameByHandle that takes the class, and add LinkByHandle on top of it with replace false. That makes an existing target fail, which the header promises as EEXIST. Whether the NT status maps to exactly that errno still needs a look. LinkEntry opens `from` as a non-directory with read- and write-attribute access and then links it. I want to confirm that this access is enough for the link call. On POSIX it is linkat.

SyncDirectory on POSIX is fsync on the directory fd, retried on EINTR. On Windows I make it a no-op returning true. NTFS journals its name changes, and a directory handle can't meaningfully be flushed like a file. A test should pin down that linking onto a taken name fails and leaves both files untouched. It should also check that after a successful link both names read the same content, and that removing one name leaves the other intact.